Text objects on `Art` currently spread their data over generic fields: `contents`, `matrix` and a `text` style struct sit directly on every piece of art. This makes it unclear which fields belong to text and which belong to other art kinds. We want a text art's contents, its placement matrix and its character/paragraph style grouped together and reached in one place. The SVG import test must then read text through that grouping, with the same values it checks today.

Right now the SVG import test reads `label.contents`, `label.text.font` and `label.matrix.tx` straight off `Art`. That means the text's string, its point-text matrix and its `TextStyle` are loose members, and any art carries them whether or not it is text. I'm regrouping them behind a `text()` accessor that holds `contents`, `matrix` and `style`. Text data then clearly belongs to text art, and callers stop guessing whether `matrix` means a text placement or something else.

This is a rename of access paths, not of behaviour. The expectations stay exactly as they are:
- "Hello world" and "One\rTwo" for the contents;
- "DejaVu Sans" and size 9 (six user units × 2 × 0.75 pt);
- centre justification and a red fill component of 1;
- tx 15 and ty 45 (75 − 30);
- a and d of 1, because the scale went into the size.

If any of these now fails, the cause is a real wiring mistake in the new accessor, not a changed test. Every other user has to move too:
- the round-trip fixture and `ExpectSameText`;
- the text-metrics `Measure` helper;
- the character-feature suite test;
- the transform test;
- the interop test.

Production code that reads `contents`, `matrix` or `text` for text art still needs a sweep, the SVG reader and writer probably among it.